The refusal messages for "play from here" are wordier than the device status lines that sit beside them. "it is beyond the level's width" and "the level has no door" should be cut to a terser form, so refusals read briefly and consistently in the status area.

Right now play_start_refusal builds "Cannot play from %1: …" from the fault. For BeyondWidth it says "it is beyond the level's width", and for NoDoor it says "the level has no door". The DoorCell text, "the door is there", is already short. I'll shorten the other two to "beyond the width" and "no door" and keep the "Cannot play from" prefix and the cell_words(start) formatting. Collapsing the BeyondWidth return onto one line also fits better. None still yields an empty string.

Only the strings change, not the fault logic. The expectations in TestPlayStart::status_words_data and TestPlayFromHere::refusals_data have to follow, including the row where a start is already in force. The pointer-never-over-the-grid message, "Play from Here: point at a cell of the level first", comes from elsewhere. For the same terseness it becomes "point at a cell first", so I need to find and edit that string too. The tests should pin the exact new wording for each fault.